Each scan test file builds its own image-backed Disk description: one for exFAT, one for the deep scan, one for the scan driver and one inline in carving. They differ quietly in whether they mark the media as whole, always or only sometimes set the volume kind, and accept a sector size, name or content. The exFAT test also carries its own tree walk and its own save-then-hash loop. I want these tests to describe an image disk and check saved files the same way everywhere, so a fix to that setup lands once. No test should lose coverage.

Right now the exFAT volume test defines its own imageDisk, which fills in ImagePath, MediaSize from the file size and a 512-byte MediaBlockSize, and sets VolumeKind only when the kind string is non-empty. It never sets MediaWhole. The deep scan file has wholeDisk, which takes a sector size, always sets MediaWhole and always writes VolumeKind, even as an empty string. The scan driver file adds MediaName and an optional MediaContent, and carving spells the description out inline. These are four copies of one idea, and they drift apart on details the scanner may well read.

My plan is to have every file include the shared scan test header and use one test::imageDisk. From the call sites it takes a path, an optional sector size, a kind and a content, so imageDisk(image), imageDisk(image, GetParam()) and imageDisk(image, 512, "exfat") all work. The scan driver keeps a thin local wrapper with a string kind, so its callers change from std::nullopt to "". I still need to check how the shared helper handles an empty kind. It probably omits VolumeKind or treats it as unset, and the scan driver's deep-only cases depend on that. I also need to check that it sets MediaWhole and MediaName the way the scan driver expected. For exFAT, the disk probably now becomes whole where it was not before, and the quick scan has to be fine with that.

I am also moving the recursive collect, which maps each node's relative path to its node, into the shared header, and pulling it in with a using-declaration. The deep scan file already gathers nodes into a map and can probably use it too.

The bigger piece is the exFAT save check. Today it takes a unique lock on treeLock, checks each manifest entry, and for each file worth saving calls checked_withFileCount_andfileSize and setSelectedForParent. Then it runs startSavingWithSavingPath_withSavingFileCount_andSavingSize_boolForStop into dir/out, checks that each file exists under pathName/fileName, compares its sha256 to the manifest, and prints a numbers line. I am replacing the select, save and compare steps with one shared test::expectSavedByteExact call that takes the module, the list of manifest entries paired with nodes, and the output directory. That is why the pair now holds a non-const BaseTree*: the helper has to mark selection. The existence, type, size and deleted checks stay in the test, as do the extent expectations on /fragmented.bin, /Big folder and /Growing, which now sit after the loop.

Moving those checks out of the unique lock should be harmless. The scan has finished and the reader thread is joined before the test body runs, so nothing else writes the tree. The helper should still take the lock itself while it selects. The rule for what gets saved stays the same: live files, and deleted ones only when they are intact. The printed summary line goes away unless the shared helper reports something similar, which I should confirm.

Both fixture parameters, exfat-scan-4k and exfat-scan-16k, should still pass with every selected file present and hash-equal. In the other files the existing expectations should hold without edits: deep scan trees described as before, carving at every sector size, and the scan driver's branch names and call order. The ByteLevel-style fixture further down, which calls setTheDiskInModule(imageDisk(disk)), should behave the same with default arguments.